The keymon comparison survey runs slowly, and nothing shows where the time goes: starting the display server, loading each layout, launching keymon, typing, waiting for confirmations, or shutting keymon down. A benchmark run should print a per-phase time breakdown, summed over all jobs, on standard error when KEYMON_COMPARE_TIMES=1 is set. That makes it clear which phase to speed up.

In this file, `open_session` starts an X server or a compositor and returns early with an error string on any failure. `type_layout` sets a layout or loads a keymap, builds the keys and a typist, then types into keymon for each target. Neither records how long it takes. The shared phase accumulator, `add_time` with `Phase`, is declared alongside the rest of the survey code, so here I only need to charge `Phase::server_start` and `Phase::layout_load`.

`open_session` has several early returns. Rather than calling `add_time` before each one, I use a small RAII struct whose destructor adds the elapsed time. That way failures are counted too, and a later return cannot skip it. `confirm` uses the same pattern. In `type_layout` the loading part is a straight block. I take a timestamp before the X11/Wayland branch and add the elapsed time after it. Early error returns inside that block go uncounted, which is acceptable for a benchmark. The typing loop stays outside the layout-load phase, because keymon start and typing are charged elsewhere. The totals are atomics, so concurrent jobs can add to them. A test could check that `phase_times` reports a nonzero server start and layout load after one job.